Every failure in the controller operations (status, emergency stop, power mode, PTP limits) comes out as a plain std::runtime_error. Callers cannot tell a garbled or unexpected controller reply from a controller that answered but did not do what was asked. They have to match on message text. These failures should surface as the library's own error kinds, with the existing messages kept.

Separately, there is no way to abort a motion in progress. Pause and continue exist. A stop request must reach the controller even while a pause or continue is still being handled, not be turned away.

Today every failure path in this operations file throws std::runtime_error. That covers a status reply without kStatusFieldCount tokens, an EStopOn reply that is neither "true" nor "false" once blanks are dropped and it is lowercased, a Power value other than 0 or 1, AccelMax limits that fail to parse or fall outside 1 to the int32 maximum, and a Power mode that does not match on read-back. The other operation files, for state, IK and tools, are moving to a shared error header with ProtocolError, EpsonError and EpsonTimeout. The session core now throws ConnectionLost and Interrupted. Leaving this file on runtime_error would make it the odd one out, and callers could not catch by kind.

I sort the failures by what went wrong. If the controller's reply cannot be parsed or holds an impossible value, that is a ProtocolError. This covers the status field count, the EStopOn Boolean, the Power value and the AccelMax limits. The Power read-back mismatch is different: the reply parsed fine, but the controller did not enter the requested mode. That is an EpsonError, matching how the tools file treats "Tool N is not defined". I keep the message text as it is, because log readers and existing tests may rely on it. I also still need to confirm in the errors header that ProtocolError and EpsonError derive, probably through EpsonError, from std::runtime_error or std::exception. Otherwise existing catch sites would stop catching them, including the IK wrapper that catches std::exception.

For aborting, pause and continue already go through session.motionControl with a literal request string. An abort fits the same path, but with one difference. If a pause or continue is already in flight, the usual behaviour is probably to refuse a second control request. A stop must not be refused like that. So I call motionControl with the abort request from the wire protocol header and pass true, asking for it to be queued behind the in-flight request. I take the request string from the wire header rather than writing another literal. That header is probably where the session core also gets the abort it sends for an interrupted Go or Move. I still need to check that motionControl accepts this second argument and that the wire header defines the abort request. If not, both belong in the same piece of work, along with declaring abortMotion in the operations header.

There is a tempting shortcut: send the abort through the ordinary command path under the connection lock. That would fail in the case that matters most, because a running motion holds the connection, possibly for minutes. The motion-control channel exists to get around that, so abort should use it too.

Tests should check four things. A short status reply throws ProtocolError with the unchanged "Failed to parse controller status" message. An EStopOn reply like "maybe" throws ProtocolError. A Power value of 2 throws ProtocolError, but a read-back mismatch throws EpsonError and not ProtocolError. Out-of-range AccelMax values throw ProtocolError. For abort, a test should show that the request is sent while a pause is still pending, and that it goes out after the pause rather than failing.